Hostile or broken view files are not reported properly. A truncated JPEG gets interlaced with a grey band and no warning. A view that links to a device such as /dev/zero is read until memory runs out, and the job fails with "std::bad_alloc" without naming the file. Such views should fail the job with a message that names the file and gives a meaningful reason.

Right now there are two separate routines for opening view files. This file's `readSize` opens the path with QFile and asks QImageReader for the size. If Qt cannot place the file, it reads the whole file and pings it with GraphicsMagick. `Image::load` also reads the entire file into a blob before decoding it. Neither one checks that the path is a regular file. So a link to a device gets read without bound. Decoding also runs with quiet warnings, which lets a truncated JPEG through as a usable image. I want a single shared reader that both places call. It should give back `std::expected` with a reason, and the rules about regular files and truncation should live in one spot and not be copied twice. In this file, `readSize` just hands off to `ViewFileReader::readSize`, so whatever checks the reader makes also apply to the size probe. I still need to check that the QImageReader/Magick fallback behaviour carries over into that reader.

The interlacer needs the reason to reach the user. That means swapping the plain nullptr-returning fetch for a `readImage` that returns an expected, plus a provider default with an empty reason. It also needs `bad_alloc` mapped to "not enough memory". The test should run a half-length JPEG and a `/dev/zero` symlink as the middle view. It should check that the failure names the file, that the reasons include "truncated or corrupt" and "not a regular file", and that no output is written.